Framing counts (preamble length, preamble append bits, wake-up preamble length in ms, sync word length) are kept in range only when a caller remembers to pass them through a panel helper first. The record should always hold values the panels and firmware can carry, however they arrive.

Today the framing header declares four helpers, `gui_held_framing_preamble_len`, `gui_held_framing_preamble_appendbits`, `gui_held_framing_wakeup_preamble_len_ms` and `gui_held_framing_syncword_len`. Each one wraps `ui::held_in_range` on the framing panel's control. Callers such as `adjust_prealen` must clamp a value through one of them before handing it to the state setter. Any path that forgets stores a count the panel cannot show and the firmware cannot carry. The file reader is the clearest risk, and so are keys a file leaves out. The reader's new note says the record's setters now hold values themselves, so these helpers have no callers left and I can drop both their declarations and their definitions.

In `adjust_prealen` I set the base length first, then read it back and round down to whole bytes. The hold has to happen before the rounding. Whether a rounded value can fall below the control's minimum still needs a look. I also need to grep for any remaining callers of the four helpers. Tests should pin down three things: an out-of-range preamble or sync length is held by the setter, a huge settling time gives the largest held multiple of 8, and a file with oversized counts loads to held values.